GUI code looks up localized strings by bare numeric keys such as "0192" and "0193". These keys are opaque, easy to mistype, and say nothing about which text they fetch. We want readable named keys used consistently across the windows, starting with the bid/ask series titles on the advanced detail chart.

Right now AdvancedDetailWindowController builds its ChartController and calls setSeriesTitles with context_.text("0192") and context_.text("0193"). A reader can't tell these are the bid and ask labels without looking them up. The same pair, and many other raw keys, are repeated across the chart window, the trade ticket and the watchlist table. A typo in any of them would still compile and would probably just show the wrong text or none. I'm switching to the shared named constants from gui/texts.h, so here that means texts::kBid and texts::kAsk. This gives one place where each key is spelled, and the call sites read as intent.

Behaviour must not change. Each constant has to hold exactly the old key string, because context_.text and things like columnOf still look up by that string. I'm keeping const char* constants rather than an enum because the watchlist and the chart menu store keys as const char* and as properties. A test should check that the bid and ask constants equal the old keys and that the chart series titles come out the same as before.